Clients that send mode=set_username still get the server's planned-but-unimplemented treatment, so nobody can change the name on their account. The server should actually handle that account mode, reading and writing the stored account records, the way it already answers the community modes.

Today HttpService is built from a CheckService and a CommunityService. Its constructor registers check_for_updates and upload_icon in modes_, then lets CommunityModes add its handlers through AddTo. VersionChecker looks each mode up in that map. set_username is still in kPlannedModes. Accounts differ from community data because no in-memory view holds them, so a handler for them needs Storage itself. I don't want to push them through CommunityService or write more handlers directly into HttpService. Instead I'll add a sibling group, AccountModes, built on a Storage& and added to modes_ the same way. HttpService's constructor then takes Storage& accounts, and Serve passes *storage. I declare accountModes_ after communityModes_ so the initializer order matches.

I'll also drop set_username from kPlannedModes. The account handlers will probably reuse shared helpers for missing-field checks and one-value replies, so I'll move VersionChecker and UploadIcon onto those helpers too. A test should pin down that set_username reaches the new handler instead of the planned-mode path. It should check that a missing field gives an error reply and that a storage failure gives an error reply, not a crash. It should also confirm that login, register and set_password still count as planned.